When writing the VHDL file (and likewise the C file and the GIF graph export) fails partway, the old file at the target path is already truncated and a half-written file is left behind. Writing should replace the file whole or not at all. A failed write, flush, close or replacement should leave whatever was at the path untouched, so a user never ends up with a corrupt or partial design file.

Today GenerateVhdlCode opens the path with OpenOutputFile, which opens the file in text mode "w+" and so truncates it at once. It then writes through WriteFile and returns whatever CloseOutputFile returns. Only a failed close is reported as kOutputNotClosed, and the header says the file may be incomplete then. Write errors before the close are probably not caught. The root cause is that writing happens directly on the target, so any failure after opening destroys the old contents.

I want to use the OutputFile object from fileio/output_file.h instead of the free functions. IsOpen() keeps the kOutputNotCreated path. File() feeds WriteFile. Commit() decides between kOutputOk and kOutputNotClosed, and it probably writes to a temporary and replaces the target only on success. Patching the close path alone would still leave truncated files. The C generator and the graph exporter get the same treatment, and the kOutputNotClosed note in the output codes has to widen to cover write, flush, close and replacement. The VHDL header comment should say that the file is created or replaced whole and that a failure changes nothing. A test should pre-create a file at the target, force a failure (for example an unwritable directory), and check that the old contents remain and that no stray temporary file is left behind.